The tweak-file version mark ("General" / "Version" = "v1.0") is written out as literals in several places. File creation writes it, export writes it, and import checks it. If one copy changes and the others do not, import could start rejecting files that export just wrote. I want one place that defines this mark and is shared by every writer and by the import check.

Right now the section and key literals appear three times in this file, and the value literal twice. requireWholeWrite pushes {"General", "Version", "v1.0"} into the pending TweakFile writes so the size check counts the mark. exportToTweakFile writes the mark with WriteIniString before the settings. chooseTweakFile treats a custom file as not a tweak file when ReadIniStringOrEmpty(CustomFile, "General", "Version") comes back empty. InitIniDigest in another file writes the same pair when it creates the file. Nothing ties these together, so a change to the section or key in one spot would silently break round-tripping.

The IniKeyWrite struct already holds section, key and value. So I'll declare an inline const IniKeyWrite kTweakFileVersion next to it and use it at all four sites. requireWholeWrite can push the constant directly, and the other sites can read its fields. A bare string constant for the value alone would still leave the section and key repeated. Behaviour should stay identical: the same keys and value are written, and import still tests only that the key is non-empty, not the exact value. A test should pin down that a file produced by export, and one created fresh, is accepted by chooseTweakFile, and that both carry the constant's value.